On platforms other than Windows, "show in file manager" for a saved file only opens the folder that contains it, so the user still has to find the file there. Where the desktop's file manager can select the file, it should be selected. On desktops that cannot do this, the folder should still open.

Right now, revealInFileManager in the non-Windows runner_platform checks that the path exists with QFileInfo. If it does, it hands the file's absolutePath to QDesktopServices::openUrl. If it doesn't, it returns false. That opens the parent folder on every desktop but never points at the file. The reason is that Qt has no portable "select this file" call, and each desktop exposes selection its own way. I'd rather not put per-desktop logic inside the runner's platform shim. I'm moving it into a shared FileManagerReveal::reveal in platform/file_manager_reveal.h, so other parts of the project can reuse it and the shim stays a thin forwarder. That leaves the QDesktopServices, QFileInfo and QUrl includes unused in this file.

The fallback matters. When no selecting file manager is available, reveal still has to open the containing folder, as the old code did. A path that doesn't exist should still give false, which I need to confirm reveal preserves. The header comment needs updating to cover the file-manager behaviour. Tests for reveal should check three things: a missing path returns false, the fallback opens the parent directory and not the file itself, and relative paths resolve to absolute ones.